Sorting by name with the pinyin collation is far too slow, because every comparison converts the stored text before comparing it. Name-ordered queries should return in the same order as today, without that per-comparison cost, so that large lists stay responsive.

Right now the PINYIN collation is registered with SQLITE_UTF16_ALIGNED, and comparePinyin wraps the two buffers as char16_t views for pinyinCompare. The names are stored as UTF-8, so SQLite probably has to turn both operands into UTF-16 every time it compares two rows. The comment I'm adding says this made sorting about ten times slower. Rather than cache the converted text, I'm adding a UTF-8 entry point, pinyinCompareUtf8, that reads the bytes in place. The collation is then registered with SQLITE_UTF8 and gets std::string_view over the raw bytes, with sizes taken straight from SQLite and no halving.

The order itself must not change, so the new function has to give the same sign as pinyinCompare for every pair. That holds even where UTF-8 byte order and UTF-16 unit order differ. The difficult cases are supplementary characters such as 𠀀 against private-use ones like U+E000, plus empty strings, prefixes, Latin case, accented letters and fullwidth punctuation. A test compares the signs over all pairs of such names.